When a user connects to a bare host and the server refuses TLS, the session quietly carries on in clear and the password is sent unprotected without any warning. The user should be asked first and should be able to agree or decline. An explicit ftp:// address should still connect in clear without asking.

Right now, dialing a bare host asks for TLS. If the server refuses it, the three engines just log in in clear. The delegate is getting a question for that case, exposed as clearPasswordQuestion(). It also gets a dial(typed, clearAgreed) path where, for a bare host once clear is allowed, only the first engine dials. So the real-server test that connects to "127.0.0.1:port" can no longer expect Connected straight after connectThroughDialog. It has to wait for the question, click its continue button, and then wait for State::Connected with a generous timeout, since a fresh connect starts after the answer. After that, the test's existing checks on the window and the log should hold as before.

The descriptor test needs a different fix. It counts open descriptors while a connect fails with an exception in connectWithAddress and stays Dialing. With a bare address, the new flow would probably stop at the clear question instead of reaching that exception path. Prefixing the address with ftp:// makes clear allowed from the start, so the test still exercises what it was written for. It should still see Dialing, no ftp(), and the "Exception recue dans connectWithAddress ==> " log prefix.